Once the database connection is open, the app prints a "login dialog is not available in this build yet" message to stderr and exits, unless the login and main form headers happen to exist. Now that those forms exist, startup should always show the login and then the main window.

Right now the start sequence creates the data module and connects. It then checks with __has_include whether the login and main form headers are present. If they are, it defines KARV_HAS_LOGIN and runs the login dialog and then the main form. If they are not, it prints the database path to stderr with fprintf, deletes the data module and returns 0. That fallback only fit a build that was still partly done. With the forms in place it just hides problems: a missing header would quietly produce a program that only connects. So I include both headers directly, delete the #ifdef branch and its message, and drop <cstdio>, which nothing else in this file seems to use.

I also stop comparing exec()'s result to a bare 1 and compare it to a named result on TFrmLogin, LoggedIn. For that, the login form probably needs to declare that value and return it from its accept path, so I need to check that class. The exit paths do not change. A result other than LoggedIn deletes dm and returns 0. A successful login runs the main form and then frees both objects. A test should pin down both cases: a cancelled login exits with 0 and no main window, and a successful login opens the main form.